The full batch mode ("-fullbatch DIR") always draws each table's plot as a BMP bitmap. Users want to choose the picture formats instead, such as PNG, SVG or PDF, or several at once, without opening the workbench. Any batch argument that is not understood should be reported with the usage text, not silently ignored.

Today `RunFullBatch` takes only argc, argv and the directory. Its `PlotFiles` export hands `ExportPresentation` a bitmap source that always asks `ui::PlotFileBytes` for `PlotFileFormat::Bmp` and writes only "prefix.bmp" next to the ".txt" report. The plot-export code already knows the other formats through its format table. So the missing piece is a way to carry the user's choice down to that writer. I am adding a `QList<core::PlotFileFormat>` parameter to `RunFullBatch`, and the header has to include `<QList>` and the plot_export header. `PlotFiles` captures the list, and `ExportPresentation` writes one file per format, named with that format's extension. `ExportOutput` keeps its single-bitmap path by passing just Bmp.

Parsing belongs in `ParseStartRequest`. `StartRequest` gets a pictures list defaulting to Bmp and an error string, and `Batch` prints that error with the usage text and returns 2 before it checks the directory. Tests should pin down the following. Duplicates collapse while keeping first-seen order, and names are case-insensitive. A later "-image" replaces an earlier one. An unknown or empty name such as "gif" or a trailing comma is an error. A bare "-image" is an error and the list stays Bmp. Stray arguments are errors, and "-image" after "-fastbatch" counts as an unknown argument.